The grid search builders decide the SQL dialect from a bare MySQL-or-not flag. Whenever they need a field's type, the table links or the calculated fields, they read one process-wide loaded schema. Because of that, each search statement depends on hidden global state. A test has to set a project folder and load the schema globally before it can check any statement text. The builders should instead work from the dialect and the schema they are handed, and they should produce the same statements in both SQLite and MySQL as they do today.

Right now BuildGridSearchSql takes the input and a bool isMySQL. It picks a quote character through SqlQuoteChar and quotes identifiers with SqlIdentifier or a small local helper. For field types, calculated-field expansion and the join tables it calls the free functions SchemaFieldType, ExpandCalculatedFields and TablesOfFieldList, which probably read the globally loaded schema. The per-control condition functions also take isMySQL: EditSearchCondition, PickerSearchConditions, LookupSearchCondition, GridSelectionCondition, MemoSearchCondition and CounterSearchCondition. The test fixture sets G().ProjectFolder and calls LoadSchema before anything can be checked.

I'll replace the bool with a const SqlDialect reference in all of these functions. The dialect object knows how to quote and qualify names and how to write literals, so no caller has to pass a quote string around any more. BuildGridSearchSql also gets a const Schema reference and calls the schema's member functions. In the header I only need forward declarations of Schema and SqlDialect. I'm not keeping a bool overload for compatibility: it would lead straight back to global lookups and hide callers I ought to convert. CalendarSearchCondition and CheckBoxSearchCondition never branched on the dialect, so their signatures stay as they are.

Every call site has to change as well. The controls that build conditions, such as TdbEdit, should get the dialect from their form's context, something like TAForm::contextOf(this).dialect(), rather than from a global flag. Wherever the grid search is assembled, the caller needs to pass the context's schema. Probably other controls besides TdbEdit call these functions, and I still need to go through each of them. While renaming I'll also rename the one-letter locals T, M and N to table, linkedTables and joinOrder. The join comment refers to them, so it becomes easier to read.

The output has to stay byte-for-byte identical. That covers CALC columns selected with an alias, identifiers quoted with the right quote in each dialect, and the multi-pass join ordering that only adds a table once the table it links through is already in the statement. The existing tests in both dialects are the measure: the fixture loads a Schema value through Schema::Load, and a small dialectOf(bool) picks MysqlDialect or SqliteDialect. The tests should keep pinning the exact text, including the MySQL difference where currency columns are sorted without CAST, the fieldTypes and joinedTables outputs, and the picker's shownValue cut to midnight.